The hostile-network tests carry a lot of ceremony. Every periodic action inside a test needs its own timer that is connected, started and sometimes stopped by hand. The position-change counter is a full class with accessors. The flood result struct holds many fields that exist only so a separate print call can show them, and each flood test has to remember to make that call. I want these tests shorter and easier to read. A flood run should report its own figures line, and the result should keep only what the assertions check. Test behaviour and the printed figures must not change.

Right now `PositionChanges` is a class with a private reference to the table, a left-out name, the last positions and a count. Its constructor calls `Look()` once and then sets the count back to zero, so it starts from a snapshot. `FloodFigures` holds sent, skipped, repaints, ticks, taken, cut-short, dropped, the queue peaks, pilot moves, the lowest watchdog, the elapsed seconds and two memory readings. Most of these are only read by `Print`, which the flood tests call after `ASSERT_FALSE(window_.isNull())`. Five places build a `QTimer` with a connect and a start, and some of them also stop it by hand.

I'll turn `PositionChanges` into a plain aggregate with public `table`, `leftOut`, `last` and `count`, and create it with brace initialisation. `Look()` will skip the left-out name while it fills the map, which replaces erasing it afterwards and has the same effect. One edge case: the struct no longer takes a snapshot when it is made. The first `Look()` fills `last` while `last` is still empty, so nothing is counted and the later looks behave as before. The only difference is that a move made before the first look is not counted. In `ExpectScopeRunsOn` that first look comes on the first 10 ms tick, and in `RunFlood` it comes on the first poll. The assertions only check `> 0` and `> 5`, so this should not matter. An empty default `leftOut` still excludes only a player with an empty name, the same as before.

For the timers I'll add a small `Every` holder that owns a `QTimer`, connects `work` and starts it in its constructor, so the timer stops when the holder dies. The connect copies the functor, so passing a temporary lambda is fine. In the twenty-players test I'll put both timers in a block, so they are gone before the expectations on `mostListed` run, just as the old explicit stops did. For the slow drip, which has to stop partway through the test, a `unique_ptr` whose `reset()` replaces `drip.stop()` does the job. The silence test's watch was never stopped before, and it can simply live until the end of the test.

`RunFlood` will take the label and print the figures itself, so callers can't forget and `Print` goes away. `FloodFigures` shrinks to what the tests check: sent, repaints, mostWaiting, mostWaitingBytes, pilotMoves and the memory pair. Ticks, taken, cut-short, dropped, skipped and elapsed time become locals or are computed right in the printf arguments, and the lowest watchdog becomes a local. If the window has closed, the function returns early without printing. That matters because printing calls `main()`, and the callers still assert on the window afterwards.

I'll use `long long` for the counters so `%lld` gets a matching type without casts. I'll still need to check the subtractions against whatever `count()` and `messagesTaken()` return, so that the results are `long long` and not `long`. `flood.skipped()` keeps its cast, and dropped deliveries stay `size_t` for `%zu`.

No test asserts on this code, so I have to confirm that every test still compiles and that the flood tests still print one `[figures]` line with the same fields in the same order. The same expectations on `sent`, `pilotMoves` and `repaints` should still hold and pass.